Writing a transform channel (translate, rotate, scale, the pivots) currently always goes through a full write with dirty propagation and per-plug connection lookups, even on nodes with no connections at all or when the value is unchanged. Those writes should be cheap when nothing downstream can change, while behaving the same as before.

Today the Scene answers connection questions one plug at a time. sourceOf looks up a destination, and outgoingOrders finds the orders leaving an exact node and storage attribute. Callers like writeVector in the transform channel code call sourceOf on each child for every write, and skipping a write that changes nothing needs to know the plug feeds nothing. I want two cheap node-level questions. hasConnections checks byNode_ for a non-empty set, so a node with no connections skips every per-plug lookup. feedsAnything checks outgoingOrders keyed by attr->storage(), so a connection from an element or a child of the attribute still counts.

A null attribute must answer false and not crash. A node with no byNode_ entry, or an empty set, answers false. The header needs the declarations. Tests should check that a connection from a child makes feedsAnything true on the parent, and that an unconnected node reports none.